Many tests build a simulated GPS by filling in its device type, Japanese flag and firmware version one field at a time. The same few lines are repeated across suites. I want one shared, short way to describe such a GPS in any suite, so the tests read by intent.

This bootloader test declares a sim::GpsConfig and assigns deviceType 11, japanese false, and version 12.5 on separate lines before calling runningGps. Other suites repeat the same steps: the Workflows fixture's gpsOfType, the carried-image test, and the link test. The end-to-end fixture already has a static gpsConfig(type, japanese, major, minor) that does exactly this, but it is a protected member of UpdateE2eTest, so only that fixture and the suites derived from it can use it. I will move that helper into a small shared header in the testing_support namespace. All these suites can include it, and the e2e fixture drops its copy and pulls it in with a using-declaration. I could add a constructor to sim::GpsConfig instead, but that would change the simulator's own type just to make tests shorter.

The helper returns a plain value. That matters for the link test, which still sets infoByteA and infoByteB after the call. The argument order must stay type, japanese, major, minor. Where a test never set japanese before, I need to check what the default is before I pick a value for it. The tests' behaviour should not change: here the jump still has to show usbProductId 11 and the named variant.